The statements our search windows and processing steps actually run are not exercised anywhere, and some of them may not work. The searches bind numbered placeholders such as :1, which the placeholder scanner probably does not accept as names today. Other statements bind codes as text and keys as integers, and the chosen column types must take those values as they come. I want these real statements to run cleanly against the schema, searches returning the expected rows, so that a regression shows up in tests rather than in a window at a customer.

Today the placeholder scanner in the SQL layer decides what counts as a parameter with two small predicates. IsNamePart already allows letters, digits, underscore and dollar. IsNameStart allows only a letter or underscore. So in a search such as "UPPER(COD_MUN_IBGE) LIKE UPPER(:1)", the colon is followed by a digit, no placeholder is found, and the value the window binds under the name "1" has nothing to attach to. Every generic search window writes its filter this way, so the problem is broad, not a corner case.

The smallest fix is to let a name start with a digit too, which makes IsNameStart use isLetterOrNumber like IsNamePart. I could instead rewrite the windows to use named placeholders. But the point of this work is to accept the statements as the windows write them, and changing one predicate is much less churn than editing every search. I should also make sure the scanner test covers this. It needs a row for "where UPPER(NOME) LIKE UPPER(:1)" that expects the name "1", next to the existing rows for names with prefixes and for colons inside strings and comments.

The obvious risk of letting a digit start a name is that a colon followed by a digit shows up in ordinary SQL. The common case is a time literal such as '2017-10-19 10:15:30', and that sits inside quotes, which the existing "not in strings or comments" case shows the scanner already skips. A bare colon-digit outside a literal is unusual in the statements we write, but I will keep it in mind if a scanner test surprises me.

The second half of the need is about types. The windows bind values as they happen to have them. COD_PEDIDOS arrives as QString::number(pedido) in the log insert and as an integer elsewhere. The status is the text "2", DATAHORA is a QDateTime, and the batch counter keys are integers. Some statements also compare across kinds: TP_EVENTO = 110110 against a row inserted with '110110', and UPPER(DATAHORA_AUTORIZACAO) LIKE '%2017-10-19%' against a timestamp column. Whether these succeed depends on the column types and affinities chosen in the schema, so I need to check those tables and adjust them if a statement fails. I should not assume they already fit.

So the test is data-driven. Each row holds the statement text as written, its SqlParams, and a row count, with -1 meaning "just execute". Selects go through BufferedQuery and compare RecordCount; everything else goes through ExecuteSql, and both paths must report success. I insert one PEDIDOS row with NUM_NF '77' and an authorisation time on 2017-10-19, plus a matching EVENTO_NFE row, so the order and correction-letter searches each find exactly one row. The insert is done in the _data function so that the key can go into the parameters.

The other expected counts, such as one municipality for 5300108, one CFOP 5102, two normal-regime ICMS situations and one UF 'EX', rely on rows the fixture database already seeds. I need to confirm those rows are there, or the test will fail for reasons unrelated to binding. What the test should pin down is that every one of these real statements prepares, binds its placeholders (numbered ones included), runs without a type error, and returns the expected number of rows.